The computation stages keep re-rounding depths that are already rounded to 0.01. Row depths (Z of Calc, Output and Graph) are produced by zaokraglij_001, and zh and lz are rounded too. Even so, nearly every comparison wraps them in r2 again. The bottoms of the fill and of the negative-friction zone are also re-rounded on every row. This clutters the loops and repeats the same rounding many times over the grid. It also hides which values are truly raw. Each depth and bottom should be rounded once, and the code should state that convention so later stages stay consistent.

In this file, podzialy_nad_podstawa recomputes zaokraglij_001(o.spag_podloza) on every pass of its loop, although the bound never changes. siatka does the same with zaokraglij_001(zb) three times per iteration, even though zb only changes when the layer index advances. Elsewhere the stages call r2(o.spag_tarcia_negatywnego) for each row in wspoltworzy_strefe and oblicz_wiersz, and r2(o.spag_nasypu) for each row in wspoltworzy_strefe. zaglebienie, korek_rury and punkty_wykresu each round spag_tarcia_negatywnego at entry. Row Z values are rounded again as well, even though every row is created from an already rounded depth.

My plan is to hoist the invariant bound into a const dno. In siatka I keep a zb_r alongside zb and refresh it only where zb is reassigned. I round the two bottoms once in buduj_siatke, right after buduj_warstwy, into new Obliczenia fields spag_nasypu_001 and spag_tarcia_001, and the later stages read those fields. I prefer storing them on Obliczenia to rounding them locally in each stage, because wspoltworzy_strefe and oblicz_wiersz are called per row and have nowhere natural to cache the value. The fields must be set before any row is computed. I still need to confirm that nothing changes spag_tarcia_negatywnego or spag_nasypu after buduj_siatke; if something does, the cached values would go stale. The unrounded comparisons with the + 0.001 tolerance in oblicz_wiersz stay as they are. Basic's Z stays unrounded at input and is rounded wherever it is compared, so the zb_r pattern fits that rule.

The equivalence rests on rounding being idempotent on values that zaokraglij_001 produced. That holds only if r2 and zaokraglij_001 round the same way, which I should check. Tests should pin down that grid rows, zone membership, Warunek codes, the Nt2 values on graph points and the filtered output are all unchanged on existing profiles. The important cases are depths that fall exactly on the fill or friction bottom, on zh, and on the layer boundaries used in druga_podstawa.